The benchmark plays the walk and the held-R scenarios by running each frame straight after the one before. The game doesn't run that way. It runs a frame every sixtieth of a second and the machine may idle in between. Timings from back-to-back frames can therefore hide or distort what a player actually sees, such as per-frame cost after idle gaps.

I want a way to run both scenarios at the game's own 60 frames a second, at 800×600 and 1920×1080. It should run only when asked for with `morvane_bench --paced`, because it takes real wall-clock time.

Today `play` builds a window, sets up the scenario and loops `count` times. Each iteration updates, draws and records into `FrameStats`, including whether the player's position moved. The next iteration starts as soon as the previous one ends. `BM_Play` calls it with `WALK_FRAMES` (2400) or `HOLD_R_FRAMES` (600). Nothing in the loop ever waits, so every frame is measured on a machine that has just been kept busy, unlike the real game.

I'll give `play` a `paced` flag that defaults to false. `BM_Play` gets a matching defaulted parameter and passes it through. That way the existing registrations and their numbers stay exactly as they are. At the end of each loop iteration, when paced, I sleep until the frame's start time plus 16667 microseconds. I want an absolute deadline rather than a fixed `sleep_for`: the frame's own work then counts against its sixtieth of a second, and a frame that overruns simply gets no sleep. The loop already takes a frame start time. It still needs a look to confirm that it is a `std::chrono` time point that `sleep_until` accepts, and that it is taken at the top of the iteration. The `<thread>` include has to be added.

Because each deadline is measured from that frame's own start, an overrunning frame is not caught up later. Delays therefore accumulate rather than being absorbed by a global schedule. That matches "each frame begins a sixtieth after the one before". At 60 frames a second the walk alone takes about 40 seconds per size and held R about 10.

That cost is why the paced runs are registered only on request. A separate `registerPacedBenchmarks` adds `BM_PlayPaced/walk` and `BM_PlayPaced/holdR` at 800×600 and 1920×1080, each with `Iterations(1)` and millisecond units, like the cache benchmarks. The argument loop in `runBenchmarks` needs a `--paced` branch next to `--caches` and `--silhouettes`, plus a declaration of the new function. A check should confirm three things. A paced run takes at least `count` times 16.667 ms of wall time. The movement and other stats stay comparable to the unpaced run. Runs without `--paced` register and report the same benchmarks as before.